The two search windows, TkvScan and TkvScanArticulo, each build their result grid and their ascending/descending sort menu by hand with the same settings. The copies can drift apart. Both windows should get an identical read-only result grid and title sort menu from one shared place.

Today TkvScan::construir and TkvScanArticulo::construirDerecha each create a TkvDBGrid with its own object name. They set the same tooltip, turn off setGuardarColumnas and setFiltrarRejillas, make the grid read-only with no insert and no Enter-as-Tab, attach fuente_, and hook OnDrawColumnCell to pintarCelda. Both windows also build menuOrden_ with two empty actions wired to OrdenarPorCampo(true/false). RotularMenuOrden, which already sits beside the other shared scan helpers in this header, assumes exactly that two-entry layout. So I'll add two factory functions next to it: one takes the parent, data source, object name and paint callback, and one takes a callback with a bool for the sort direction. The callback keeps each window's own pintarCelda and OrdenarPorCampo, with no need for a base class.

The header only needs forward declarations for TkvDBGrid and db::DataSource. Per-window extras stay in the callers, such as TkvScan's row height and the signal connections. A test should check that both grids still come out read-only, with no insert, not saving columns, and with the right object names. It should also check that the menu's first action sorts ascending and the second descending, since RotularMenuOrden depends on that order.